Reading a CSV spends too long classifying each cell's decimal marks. When `detect` is set, the marks are never recorded, yet every cell still gets the full analysis. Cells with no point or comma at all, such as words and dates, also get the full scan. Loading should do only the work whose result is used.

In `ReadFromStream`, every cell goes through `DecimalMarkBits`, whatever the mode. When `detect` is set, the result only feeds `plain` for `memo.Prepare`, and `marks.Add` is skipped. All the work of judging which mark a non-plain text shows is therefore thrown away. I will split the branch. With `detect` set, I ask only `DecimalMarkShownByPlainShape` whether the text is plain. Otherwise I keep the existing path that computes the bits and records them. This relies on that plain-shape test agreeing with the `dmPlainNumber` bit. That is probably true, but I should confirm it in `DecimalMarkBits`, and a test should assert that both paths give the same `plain` for a range of cells.

On the shape side, `DecimalMarkShownByShape` re-runs the plain-shape test before the general scan. `DecimalMarkBitsOfOtherShape` is only reached for texts that are not plain, so that repeat is wasted. I will move the general scan into an internal `ShownByOtherShape`. `DecimalMarkShownByShape` becomes the plain test or-ed with that scan, and the other-shape path calls the scan directly. I will also return 0 early when `HoldsMark` finds no '.' or ','. That assumes a text without any mark could never have yielded `dmUnplain`, which needs checking in `ShownByOtherShape` and pinning in a test.